When a news list load fails, its end is handled the same way as a successful load. The pull-down or pull-up spinner should stop and the header and footer should end. Items already shown should stay. The no-network page should appear only when nothing has loaded yet, and the network notice should still show.

Right now the failure handler in getNewsData calls endLoadData and then shows the "网络不太稳定哟~" notice. endLoadData is the success-path ending. It probably does more than a failed request needs, such as reloading the table or deciding placeholder state, and failure cleanup should not depend on that. Sibling controllers (the broke list, star media) are getting a separate failure-only ending. The around view is also moving to guardFailure with a cleanup callback and an error callback. I'll follow the same pattern here: a private endRefreshing in this header, and cleanup kept apart from the HUD.

On error I'll show the no-network view only when m_newsAry is empty, so a failed pull-up or refresh keeps the current list on screen. While I'm in the header I'll also sort the includes. Tests should cover two cases:
- A failure with rows present stops both header and footer, leaves the rows, and shows no no-network view.
- A failure on the first, empty load shows that view.

I still need to check that endRefreshing copes with the table view not being built yet.